When a broker operator closes every connection, a client that reconnects right away can have its CONNECT met by that same close: the broker answers with an ERROR saying it closed the connection. Today this is handled as a refusal, and the client waits the full reconnect wait before trying again. For the monitor this loses requests published while nobody is listening. A close that meets the CONNECT should be retried at once. A broker that keeps closing connections should be asked less and less often, never in a tight loop. Callers should also be able to choose how long to wait after a real refusal.

Today ReTryConnect catches any exception from connecting or subscribing. It closes the connection, keeps the reason in last_connect_failure_, logs it, and always pauses settings_.reconnect_wait. An operator's close of every connection can reach the CONNECT itself, and that pause then treats the close as if the broker had refused us. The broker will probably take connections again on the next attempt. I tell this case apart by the exception's type, stomp::ConnectRefused, and by asking BrokerClosedTheConnection whether its broker_error message and body say so. That keeps the wording knowledge in broker_close.h and out of this file.

The first such close gets no pause. A broker that keeps closing must not become a loop, so I count closes in a row in closes_at_connect_. The post-increment means the first close sees zero and skips the pause. The second pauses reconnect_first_wait. Each later one doubles that, with the shift held to at most 16 doublings so it cannot overflow, and the pause is capped at `wait`. Any other failure resets the counter and pauses `wait`; success resets the counter without a pause.

The pause after a refusal becomes a parameter instead of being read from settings inside. The monitor probably wants a growing retry_wait, starting at the smaller of reconnect_first_wait and reconnect_wait and doubling up to reconnect_wait. The declaration, its comment and the new member in the header change with this. The other callers of ReTryConnect still need a look and must pass a wait. Tests should pin down four things: an immediate retry after a single close at CONNECT, growing pauses when closes repeat, the full `wait` after a plain refusal, and the counter resetting once a connection succeeds.